Test setup code keeps repeating the same boilerplate. It builds a TableSchema field by field, opens a dynaset with a SELECT, and loops AddNew, set fields, Update to fill a table. This happens in writeSample and in other test helpers. The repetition hides what each test actually cares about, which is the columns and the values per row. It also makes new fixtures tedious to write. Test data setup should be short and declarative, with only the per-row values spelled out.

In writeSample, each of the two tables, Games and Publishers, gets a TableSchema whose name and columns are set by separate assignments. Then a dynaset opens on "SELECT * FROM " plus the name. A loop of 300 or 20 iterations calls AddNew, sets Id and Name (and Picture on the first Games row), and calls Update. The same open-loop-update shape appears in writeGamesDatabase elsewhere, and probably in more tests. I want a shared helper in testing_support that takes the database, the table name, a row count and a callback given the Recordset and the index. The helper owns AddNew and Update. A second helper covers the common case of create database, create one table, fill it. writeSample creates two tables in a database made with an explicit format, so here I use only the row-adding helper. The schema becomes a brace-initialized TableSchema passed straight to createTable.

The callback captures `games` by reference and the count passed is `games ? 300 : 20`, so the row counts, the 40- or 100-character names and the 65-byte Picture on row 0 of Games come out exactly as before. The helper brackets the table name in the SELECT. For these names that changes nothing, but it keeps the helper usable for names that need quoting. Tests that read the sample back should still pass unchanged, and they pin down that the data is identical.